The XML scanner accepts start tags whose attributes are not well formed, such as an unquoted value (r=A1) or a bare name with no value (r). Such an attribute then reads as missing. A cell that has lost its type this way shows its shared-string number instead of its text, so the user gets wrong data with no warning. A part containing such a tag should be rejected as malformed rather than read wrongly.

Right now XmlScanner::tag stores everything after the element name in m_attributes and carries on, so nothing checks the attribute text itself. A lookup that only recognises name="value" probably skips over something like r=A1 t="s", or treats it as absent. A cell whose t is lost this way is taken as a number, and the reader shows the shared-string index in place of the text. I could try to be lenient and parse unquoted values, but that is guessing, and the rest of the scanner already fails hard on malformed input, such as a second root. So after tag stores m_attributes, I will walk the attributes once. Each one must be a non-empty name, then optional space, '=', optional space, and a single- or double-quoted value with a matching closing quote. Any other shape calls fail().

For edge cases: empty or whitespace-only attribute text is fine. A name that runs into the end of the tag, or a quote that never closes, fails. The check covers empty and non-empty elements alike, because it runs before the empty branch. Two test rows go into document_readsAlikeInAnyPieces_data, one with an unquoted value and one with a bare name, both nested inside <e>. Both should produce "<e>!", meaning the outer element is emitted and then the scan fails at the bad child. The test splits the input into arbitrary pieces, so this also checks that the result does not depend on where the input is split.